Control characters inside setting values, such as those in a .cfg file or a --set value, currently reach the terminal untouched through the CLI's normal output and error messages. An escape sequence can clear the screen or retitle the terminal, and a line break inside a value can fake an extra NAME=VALUE line that scripts will read. Human-facing output should show these characters written out as visible escapes. Saved files and --json output must keep the real characters.

Today printOut and printErr pass their text straight to printTo, and printRows joins non-JSON rows with plain newlines. So whatever a value holds, including ESC, BEL, DEL or C1 codes, is written byte for byte. I want one rule for what counts as a control character: below 0x20 except tab, plus 0x7f through 0x9f. Each such character becomes \x followed by two lowercase hex digits. I can't escape every output string wholesale, because multi-line reports need their real line breaks. So the escaping for whole outputs (printText, printErr) works line by line and keeps the newlines between lines. A single value is different: settingLine escapes the value, newline included, so "\nX" comes out as \x0aX and cannot start a forged line. A literal backslash-n typed by the user stays as the two characters "\n", which is distinguishable from \x0a.

The JSON branch of printRows stays raw, since JSON quoting already covers it and consumers expect the real text. The removed controlsAsLines gives way to settingLine in the encode report, and decode builds its lines with settingLine too. Position output goes through printText. Ports escapes each device line whole, and fail and failUsage escape the reason. Tests should pin down several things. A crafted .cfg yields no raw control bytes on stdout or stderr, and the error shows the escaped form. --set values appear escaped, including \x9b and \x9d. An over-long edComm message shows \x0aX. Finally, a saved file and --json still carry the original characters.